The export settings window still assumes the old defaults. The PDF author, PDF subject and RTF creator fields used to hold "FastReport" text, and now they load empty. An empty field gives the user no idea what the document will carry. Each empty field should show, greyed out, what fills in on its own: the issuer for the author, the report's title for the subject, and the program's own name for the creator.

`carregar()` copies the stored PDF and RTF settings into the line edits as they are. The tests now expect `edPdfAutor`, `edPdfAssunto` and `edRtfCriador` to start as an empty QString, not the old "FastReport" strings, and the PDF author to be saved back empty. The meaning is probably that an empty value lets the exporter fill in something sensible. To the user, though, a blank box just looks unset. I could write the automatic values into the text itself, but then `gravar()` would store them and the "empty means automatic" behaviour would be lost.

A placeholder is the better fit. It shows the fallback without becoming the value, so the tests that read `text()` still see an empty string. For the author and subject I use fixed labels in parentheses, "(o emitente)" and "(o título do relatório)", because the real values depend on the report. For both creator fields, PDF and RTF, I show `Exportadores::programa()`, which means this file now includes Exportadores.h. I set the placeholders every time `carregar()` runs, since that costs nothing. The existing tests already pin down the empty text. Checking the placeholder text as well would be a useful addition.